When a GIF frame's LZW data stops before the last pixel, as in a cut-off file, the reader accepts the frame silently and the missing part comes out filled with index 0. The user gets no sign that the image is incomplete. Reading should still succeed, but it should warn that the frame's data ended early, giving the frame's size.

Right now `DecodeIndices` calls the `decoder` hook with the stream, the frame dimensions and the index buffer, and it only treats the stream position staying at `frame.dataPosition` as failure. A decode that ends early with kOk moves the stream and so looks like success, and the unfilled rows keep index 0. The hook's signature has no way to report "ended short". `DecodeGifLzw` can report it now through an optional `complete` out-parameter, which comes from the sink's `Done()`. So when `decoder` is `&GifLzwDecode` I call `DecodeGifLzw` directly with `&complete`. Any other hook keeps the old call, and `complete` stays true for it. That avoids changing the hook type that other callers rely on.

After the existing failure check passes, a `!complete` result produces a `progress.Warn` that gives the width and height and says the rest is filled. The function still returns true. When the position is unmoved, the decode has failed, the Fail path runs first, and no warning is issued. Tests should cover three cases. A truncated GIF should load, warn once, and have index 0 past the cut. A whole GIF should produce no warning. Broken LZW data should still fail with Corrupt.